Several sources in the report wizard pages and dialogs still put an `if` and its single statement on one line, and they do not match the project's formatter output. Bring them into the formatter's shape, with the controlled statement on its own line, so that automatic formatting checks stop flagging these files. Behaviour must not change.

In CReportFormat, the constructor guards the radio-button selection with a one-line `if`. The dynamic_cast to wxRadioButton on FindWindow(kFirstFormatId) sits on the same line as the SetValue(true) call. OnActivate does the same with the bold title font after FindWindow(kTitleId). The formatter in use puts the body of a braceless `if` on the next line. The same pattern shows up across the report file page, the update-check dialog and the sheet-page tests. So I'm reflowing these spots the way the formatter would rather than wrapping them in braces. Braces would be a style change in their own right and would then differ from what the tool produces.

This is whitespace only. The declarations in the conditions stay as they are, including the pointer scoped to the `if`. The SetFormat(ReportFormat::Text) call and the radio-button Bind loop keep their order. No new test is needed. The existing wizard tests should pass untouched, and the formatter check should report these files clean.